The sauvnet-cfg tool has no help option. Its usage text is half in English ("FILE", "HOST", "USER"…), unlike the rest of the French interface, and it never says what each command does or what the exit codes mean. Running `sauvnet-cfg --help` should print the usage and a short French description of each command, then the exit codes, and succeed. This matters because the manual page is built from this help output, as it is for sauvnet-cli.

Today main checks only for write, show and empreinte. Anything else, `--help` included, probably falls through to the usage path with kUsageError. kUsage mixes English placeholders on the write and show lines with French ones on the empreinte line. It also leaves out what each command is for, that the server may be HOTE:PORT, the 30-character Windows-1252 limit on each field, and what --oublier does. The manual page generator needs more than a bare synopsis to work from.

I translate the placeholders in kUsage to French so that all three lines match. I then add a second constant with a "Commandes :" section and the same exit-code sentence that sauvnet-cli's GeneralHelp uses. I keep it separate from kUsage because the error path should stay short: only an explicit --help prints both. I handle --help only when it is the sole argument, so `sauvnet-cfg --help extra` still counts as a usage error. It prints to stdout and returns 0, which is what a man-page generator expects.

I lay out the command lines the way sauvnet-cli now does, with the name padded and at least two spaces before its description. That way a parser can split the name from its text the same way for both tools. The write line is long, so I break the C string literal across source lines while keeping it one output line. A test should check that `--help` exits 0, that its output starts with the usage text and lists each command followed by two spaces, and that `--help` with extra arguments is still a usage error.